The main window has no way to show or set up the radio. The operator wants a radio line under the status line, plus a dialog (Ctrl+R or a small button) to configure it. The CW line should appear only when it has something to say, with the window growing to fit the lines shown.

Today the constructor fixes the window at 686 by 496. That height leaves room for a CW label that is always visible at y 474. Nothing in the window deals with the radio. I want a radio line and a CW line stacked under the status line's three rows, each shown only while it has something to say. So the base height becomes 480, and a shared layout routine adds 16 pixels for each line shown, then calls setFixedSize again. The CW label starts hidden and is re-laid whenever its text changes. It shows when a keyer is set, or when its text is not empty, so it can still explain why a key sent nothing.

In the constructor I call CreateRadio after the status area. The radio controls are built there, but the rig is not started until the Program calls StartRadio after form2's FormCreate. The CW label may not exist when the radio line is first laid out, so CwLabel and RadioLabel both default to nullptr and the layout code checks them for null. ApplyCategoryConfiguration should refresh the radio line, because the band check depends on the round. A test should pin down that the dialog's CW page saves the [cw] group on OK and that the keyer takes effect at once.